Chat completion requests that carry `response_format` or `stop` are decoded without those fields, so the server silently drops them. Clients that ask for JSON output ("json_object" or a "json_schema" with a schema) or that give stop sequences get ordinary text back. That breaks OpenAI-compatible callers who depend on structured or truncated answers. The request decoding should read both fields so the engine can act on them or reject them. `stop` may be a single string or an array of strings.

Today `ChatCompletionRequest::decode` reads model, messages, stream, tools, tool choice, temperature, the two token limits and stream_options, and nothing more. The engine can't honour a format or stop sequences it never receives. I'll add records that mirror the wire shape. `ResponseFormat` has a required `type` and an optional `json_schema`. `JSONSchemaFormat` has a required `name` and an optional description, a `JSONValue` schema and `strict`. Both decode through `KeyedContainer` the way `ToolSpec` does. The decoder shouldn't judge whether a type and its members fit together. The engine owns that check: it rejects unknown types and a json_schema format with no schema as `InvalidParameter`, and it enforces the limit of four non-empty stop sequences.

`stop` needs its own decode because it is a union. I try the element as a string first and wrap it in a one-element list. Otherwise I decode it as a `std::vector<std::string>`, so a number or object produces the list decoder's error, which is the more useful message for clients. Both new fields are appended to the aggregate in declaration order, matching the header. Tests should cover a string `stop` becoming one entry, an array being kept as is, and a non-string, non-array `stop` being a decoding error. They should also cover a missing `json_schema` leaving it empty, a missing `name` inside `json_schema` failing, and requests without either field decoding exactly as before.